Importing books into the catalogue should be an entry in the undo history, like cell edits, added books and deletions already are. Then a user who imports the wrong list, or imports one twice, can take the whole import back and do it again from the history. Today the history accepts only changes from other units that write the file themselves in one go, with no count of books and no progress. A large import needs both, and it needs to work through the result on screen. Field changes (added, renamed, removed) must keep working as before.

Today the history has an inner interface, History::Entry, with text(), undo() and redo() taking nothing and returning nothing. An adapter, OtherEntry, wraps it as a Change and always reports success. The field units in this file subclass it. That was enough for structure changes, which rewrite the file in one statement. An import of thousands of books is different. It has to remove or restore rows through the shown Recordset, report progress, and possibly stop partway. The interface has no room for any of that, and it reports no book count.

I widen the interface and rename it Step, which covers both kinds. Step gains books(), and undo/redo now take the Recordset and a progress callback and return bool. The adapter forwards all of that, so Change::books() has to become virtual. I considered a second, parallel interface just for imports. That would mean two adapters and two record calls for what the history treats the same way, so one interface is simpler.

In this file, FieldEntry implements the new signatures once. It returns 0 books, ignores the Recordset and the progress, and returns true. It then forwards to protected pure virtuals undoField/redoField, so the three subclasses keep their bodies unchanged apart from the names. The FieldHistory factories change their return type to match, and recordEntry becomes recordStep at the call sites, which I still need to check. A test should pin these down: field add, rename and remove still undo and redo, the field entries report zero books, and the history text is unchanged.